The daemon's store pool and the settings code each keep their own copy of default figures: the workers default, its upper limit, the shared-connection cap, the long-lived handle count and the poll interval. What kestctl and the README report as a default can therefore drift from what the daemon actually uses when nothing is stored. Defaults and ranges should come from the settings table alone. The derived store/connections default should be computed in one place, so every reader agrees.

Today `bound_from_settings` starts from `kDefaultWorkers` (10). It parses a stored `kestresourcemon/workers` between 1 and `kMaxWorkers` (1000), falling back to `kDefaultWorkers` when the value is invalid. With no `store/connections` stored, it returns `min(workers, kDefaultSharedConnections) + kLongLivedHandles`. The settings code repeats that same formula with its own copies of 10, 16, 3 and a poll interval of 15. Nothing ties either copy to the setting's documented default or its min/max, so changing the table would silently leave the daemon behind. My plan is to look up the workers `Setting` with `find` and read its default by parsing `documented_default`. I'll use the setting's `min` and `max` for the range. The formula moves into one function, `default_connection_bound`, declared in store_internal.h, and the settings code calls it.

I keep `kDefaultSharedConnections` and `kLongLivedHandles` in the pool, since they describe the pool. The new function uses them, so they sit above it. A default that follows from other settings would parse as 0. That is fine here because workers has a numeric default, but `find` must not return null for workers, so the table entry has to exist. A test should check that what the daemon reads with an empty store matches the table's defaults, for example `kWorkerCount`, the poll interval and the timeouts. The connections default shown by kestctl should also equal the pool's bound.